Every object created on a device implements GetDevice with its own copy of the same steps: reject a null out pointer, add a reference to the device, and hand it back. The mesh class does this too. Those copies can drift apart. All GetDevice implementations should share a single behaviour, including the null check and the reference count.

In this class, GetDevice returns D3DERR_INVALIDCALL for a null out pointer. Otherwise it calls AddRef on m_device, stores the pointer and returns S_OK. The same body appears in textures, surfaces, vertex and index buffers, fonts, effects and at least one other device-bound object. Some of those use Owner() instead of a member field. I want one inline helper, placed next to the device interface declarations, that takes the device pointer and the out pointer. Each GetDevice then becomes a one-line forward to it.

Putting the logic in a base class would be awkward, because the objects store their device differently. A free function that takes the device explicitly covers both the m_device cases and the Owner() cases. The helper keeps the current order: the null check comes before AddRef, so a null out never leaks a reference. A test should check that a null out returns D3DERR_INVALIDCALL with the refcount unchanged, and that a valid call returns the device and raises its count by one.